Art that carries colours currently renders, saves as a picture and shows on screen only in black on white, so each cell's colour is lost. Rendering should draw the colours, with each character in its cell's colour on a white or dark ground, or with filled cells, while uncoloured art looks exactly as it does now.

Today ArtRenderer::render lays out the rows at the cell size for `detail` and `scale` and draws glyph coverage into a Format_Grayscale8 image filled with white. There is nothing to pass colours in, so saveRenderedArt and showArt can only produce black art even when an ArtColours has been measured or read back. I am adding an overload that takes the colours and a darkGround flag and returns Format_RGB32. It mixes each glyph's coverage from ink onto ground. In the fills look, the ground is the cell's colour and the ink is the darker shade.

I am factoring the layout into a shared helper rather than copying it. That keeps the scale bounds and the size limit the same for both overloads. The limit now counts bytes per pixel, so four-byte colour pictures are capped fairly. Empty colours must give exactly the grey render. Callers such as saveRenderedArt and showArt change to pass the colours and the ground. A test should check the centre pixels of a full block and of a space for characters on white, characters on black, and filled cells. It should also check that empty colours match the plain render.